The image-window class has grown into one large object whose fields, like the window type, map box and command list, are reached directly from everywhere. Zoom handling should live in its own part of the window. Zoom distribution to matching windows must keep working exactly as before.

DistributeZoom walks the open sub-windows. It skips null pointers, the caller itself, and windows whose SubWinType does not match spreadsTo. It compares each remaining window's image geometry with the caller's and calls ZoomRedraw on it with withDistrib false, so the zoom does not spread again. It then redraws the window if it still exists. The zoom code now sits in a WindowZoom companion and is reached through the window's zoom() accessor. SubWinType also becomes an accessor instead of a public field. This function therefore has to read window->SubWinType() and call window->zoom().ZoomRedraw. It cannot keep calling a member that FormSub no longer carries.

I keep the logic otherwise untouched. The null checks stay around the geometry read and the redraw, because ZoomRedraw can run a command list that may close windows. Passing false still stops recursion. Tests that use the window type or command list need to switch to the accessors too. A test should zoom one image window and check that only same-geometry windows of a matching type follow, and that the caller is not redrawn twice.